The bundle-layout test checks the manager version, build number, bundled server executable and that the installer file exists. It says nothing about the updater, and it does not pin where the installer lives. A misplaced updater or installer inside the bundle would go unnoticed. Both should be covered.

Right now the test compares managerVersion and managerBuildNumber against the build macros. It requires bundledServerURL to resolve to an executable file and installerURL to point at an existing file. An updaterURL that resolves to nothing runnable would still pass. So would an installerURL that points at some other existing file in the wrong place, and the controller would then fail at runtime.

I'm adding a check that updaterURL's local file is executable, the same way the server is checked with BundleResources::isExecutableFile. I also want installerURL compared exactly against QUILLO_BUNDLE_DIR plus "/Contents/Resources/Installer/install.sh". The existing existence check stays, because an exact path match alone would not catch a missing file. I'm not requiring the installer to be executable, since the current test doesn't. The rest of the fixture work, such as the set/has renames and the controller harness, belongs to other test files.